In the VR palette selection menu, two things feel wrong. The padlock drawn on locked swatches is too small to read from across the booth. Also, pointing at the top half of a first-row swatch selects nothing, even though the same spot on any other row's swatch works. The padlock should be clearly legible, and every row's swatch, the first included, should respond across its whole cell.

The padlock is drawn at kLockScale 0.025 with offset {-0.06, 0.025, 0.025}. At that size it is hard to make out from a distance. I'll raise the scale to 0.045, about half a swatch wide. A larger icon centred at the old offset would drift off the swatch corner, so I'll also nudge the y and z offsets from 0.025 to 0.03 to keep it in place. This is purely visual and needs a look in the headset.

In HitTest, `row` is the distance from the top row's centre in steps, and the index rounds it with `row + 0.5f`. So a cell spans half a step above and below each centre. The bounds check, however, rejects anything below 0, which cuts off the upper half of the first row's cell. Loosening that lower bound to -0.5 matches the rounding. I'll leave the upper bound and the column check alone.

A test should cover three points for a given scroll value. A point 0.4 steps above the top-row centre should map to index columnIndex. A point at -0.6 should return kNoSwatch. A point near the last row's bottom edge should still behave as before.